Under a locale that uses a comma as the decimal separator, such as German, typing "2,5" into the roster's budget box is rejected. The box then falls back to the previous value. The budget box should accept the user's decimal separator, the same way the vehicle's general number boxes already do. Stored values should stay independent of the locale.

Right now TakeBudget converts the trimmed text to a std::string and passes it to number::ParseReal, which only understands ".". An empty box clears the budget. A parsed value that is zero or more becomes the budget. Anything else restores the box from the document's current budget, so a German user's "2,5" counts as invalid. The general page already has a locale-aware ParseTypedReal, which tries the locale's decimal point when the text contains no "." and otherwise falls back to parsing with NumberSeparators() and the box's allowThousands. That helper is local to the general page, and the other number boxes (design library TV bounds, perk fields, weapon ammo cost) each have their own variants. I'd rather move it into a shared widget header than copy it into every place. Its argument order changes to (text, value, allowThousands), so the general page's call needs updating too.

In the roster I keep the emptiness check but do it on the QString with isEmpty, and keep the budget >= 0 condition. The perk version rejected non-finite results, so the shared helper probably needs to keep that check. I also need to confirm it trims the text itself, since callers such as ParseBox and TakeAmmoBaseCost now pass the untrimmed text. A test should set a German locale, enter "2,5" as the budget, and check that the stored budget is 2.5.